After a grouped order is written, the invoice list has to be read again. It must be the same list the user selected, even if the date boxes or the client field were edited in the meantime. Today the window remembers only the listed client.

The status bar should also show how many invoices are ticked and what they are worth. A dropped and restored database connection should be reported to the user, not passed over silently.

Right now Selecionar reads CBQQData, cbData, DTPDe, DTPAte and EditCli directly while it builds the FDQueryNF query. It keeps only fClienteDaLista, which it sets to 0 before nf.open() and to the client afterwards, and acharPLGP relies on that value. Refreshing the list after an order would mean calling Selecionar again, which reads whatever the boxes hold now rather than what produced the list on screen. So I am keeping the whole selection (client, date column, from and to dates) in one struct, SelecaoDaLista. Selecionar then becomes selecaoDosControles followed by abrirLista.

abrirLista clears fSelecaoDaLista before opening the query, so a failed open leaves client 0. That is why relerLista has to copy the selection before it calls abrirLista. relerLista is noexcept and returns an exception_ptr, probably so that a failed refresh cannot hide how the order itself ended. mostrarMarcadas runs before and after the open so the panel never describes a stale list.

Reconnection notices are posted through QTimer::singleShot so the triggering action's own status text does not cover them, and the destructor clears the handler. acharPLGP must switch to fSelecaoDaLista.cliente.

Tests should check that a refresh uses the original dates and client after the boxes change, and that a failed open leaves no client.